When an alert SMS cannot reach the provider (connection refused, no answer, time-out), the message is simply lost. Alert e-mails already wait and are tried again for the number of hours set in EMAILRETENTATIVAHORAS, and they survive a restart of the service. SMS alerts should behave the same way. A message the provider could not be reached for should wait and be retried on the e-mail's schedule. It should be kept across a restart and given up after the configured hours. A refusal by the provider should not be retried, and the test SMS should still fail at once.

Today TEnvioSms::EnviarSms sends synchronously through TClienteHttpSincrono. When the provider cannot be reached, the FalhaRede exception goes straight back to the caller and the alert is gone. The e-mail side now has a waiting queue: a FILAENVIO table, the PlanoRetentativa pauses, and the EMAILRETENTATIVAHORAS hours. SMS should use that same machinery instead of growing a second policy. So TAjustesSms gains tinRetentativaHoras, which AplicarParametros fills from tinEmailRetentativaHoras. Retrying is on only when that value is above 0 and a queue table has been handed in through DefinirFila.

I'll split the send. EnviarAgora keeps today's body. EnviarSms wraps it and catches only FalhaRede. If retrying is off, it rethrows, so behaviour with 0 hours stays exactly as it was. If retrying is on, it builds a TEnvioPendente of the SMS kind with a fresh upper-case braced UUID, the number, the text and the time of the first attempt, then passes it to Reagendar with the error text. A provider's refusal is not a network failure, so it never reaches this path, and that is the rule I want. The test SMS should probably go straight through EnviarAgora so it never waits; I still need to check its call site.

The stored row holds only the number and the text. The URL, user and password are read from the settings in force at each attempt. This means a corrected password applies to waiting messages, and credentials are not written into the table. The header comment has to say this plainly.

Threading is the main design choice. The e-mail retry timer can just move due mails back into its asynchronous queue. SMS sends block, though, so a retry must not run on the main thread. I'll copy the balance-query pattern. STLRetentativaSms is a single-shot QTimer on the main thread, armed by ArmarRetentativa for the earliest due entry. Its handler hands the due work to m_threadReenvio, a pool limited to one thread. An atomic m_reenviando flag keeps a second pass from starting while one is still running, and Reenviando() exposes that flag. The waiting entries live in m_espera under the existing m_mutex, together with the settings. The destructor must wait for m_threadReenvio the same way it waits for the balance thread. During a stop, the stop token cuts an attempt in progress short. A retried send that ends in FalhaRede again goes back through Reagendar. One that is accepted or refused goes through EsquecerGravado, which deletes its row by id. Reagendar also has to drop entries whose hours have passed.

CarregarPendentes runs on the main thread once the readings database is upgraded. It reads back the SMS-kind rows a previous run left and arms the timer. SmsAguardando reports the size of m_espera. DefinirPausaTeste stores an optional override in m_pausaTeste so tests do not wait through the real pauses, while the give-up rule still applies. The service setup will need to call DefinirFila and CarregarPendentes, in the same place where the e-mail side gets its queue table.

Tests should cover several cases. An unreachable provider with retries on leaves one waiting SMS and one row, and no exception reaches the caller. With 0 hours, or with no queue table, the exception propagates as before. A later successful attempt, with a short test pause, empties both the memory list and the table. A provider refusal on retry also removes the entry. A test SMS never waits. Rows written by one instance come back through CarregarPendentes in a new instance. Retries use the settings current at the time of the attempt. Past the hour limit the entry is given up.